A running game shows no heads-up display. The player gets no on-screen readout of aim, targets or the battle, and nothing on screen marks the units. The game should build a HUD with the world and keep it updated each step, so the player can see what is happening.

Today TTRVGame builds effects, projectiles and the battlefield around the world. Each Simulate step ends by calling CountAliveUnits so the mission rules see that step's losses at once. Nothing draws a display. I want a HUD that lives in the world's scene graph as a child of worldRoot. That way the world frees it along with everything else, and the game holds only a non-owning pointer that starts as nullptr. A unique_ptr owned by the game would risk a double free or a mismatch in teardown order.

Once it is built in the constructor, the HUD builds its markers and lays itself out. Projectiles take bomb materials from its theme. The battlefield gets a hud callback that forwards readouts and reads back targetPoint. In the destructor I must clear that callback before units are handed to QuietBattlefield, because the callback captures this. Since the HUD now counts units in Progress, it replaces CountAliveUnits at the end of Simulate. A test should check that losses are still visible to the mission rules in the same step.